Two window lookups in this X11 test helper each walk a window's children by hand. One finds a pop-up by its title and the other finds the plug-in's editor window by its size. Each queries the tree, skips children that are not mapped and viewable, stops at the first hit and frees the child list. The two copies have already drifted apart in how they are written, so any fix to the walk has to be made twice. I want a single walk that both lookups share, with no change to which windows they find.

Today `findWindowByTitle` and `pluginWindow` each call XQueryTree on a window, loop over the children in order and call XGetWindowAttributes on each. Each skips a child that is not IsViewable, stops as soon as `found` is non-zero, and XFrees the children. Only the decision per child differs. The title search returns the child when `windowTitle` matches, and otherwise recurses while `depth < 2`. The plug-in search also skips children whose width or height differs from `size`. It then recurses, and if nothing deeper turns up and `depth >= 1`, it takes the child itself. That shared boilerplate is the whole problem. It is not a bug, but the copies already phrase the attribute check differently (the plug-in search folds its size test into the same skip condition).

I plan to pull the walk into one helper, `firstFromViewableChildren`. It takes the display, the parent window and a callback that receives each viewable child with its attributes and returns a Window, with 0 meaning keep going. The loop keeps its `found == 0` condition, so the walk still stops at the first non-zero answer and still frees the list on every path. The callback is a `std::function`, which needs `<functional>`. A template parameter would work as well. Here, though, a plain function with a readable signature is easier to follow, and the extra cost is irrelevant in test code. I also considered returning a vector of viewable children with their attributes and letting each caller loop over it. That would either lose the early exit or copy the loop back into both callers, so a callback is the better fit.

Both lookups become lambdas that capture by reference and recurse into their own enclosing function. `findWindowByTitle` still defaults `under` to the root window before handing off, and `depth < 2` stays the recursion limit. In `pluginWindow`, a size mismatch returns 0 so the walk moves on. Otherwise the lambda recurses and returns the child only when the deeper search gave 0 and `depth >= 1`, which is the same rule as now. The lambdas need an explicit `-> Window` return type because they mix the literal 0 with Window values.

A few edge cases matter. If XQueryTree fails, the helper returns 0 just as both functions did before. An XGetWindowAttributes failure now simply skips the callback, which matches the old `continue`. The order stays the order XQueryTree gives, bottom of the stack first, and I should say so in the helper's comment, because "first" depends on it.

Nothing else should need to change, since both signatures stay the same. Any other hand-written child walks in the file are probably worth checking for the same pattern. The existing tests that open a titled pop-up and that locate the embedded editor should pass unchanged. They should confirm three things: a titled window inside a window-manager frame is still found, the editor is found at the right nesting rather than its same-sized parent at depth 0, and 0 comes back while the window is unmapped.